The cabtool extract command writes its own error messages to stderr and picks its own exit codes, like the other commands do today. The codes, the "cabtool:" prefix, the leading newline and the escaping of names are repeated and can drift apart between commands. Extract should report failure the same way the other commands are moving to, so that one dispatcher prints the message and decides the exit status. Its statuses must not change: 1 for a missing or bad archive path, a target that is not a folder, a volume loop or files left unrestored, and 2 for an unreadable archive.

Right now extract's body returns an int. It checks the archive path with archive_problem and the target with path_kind, printing "cabtool: ... " and returning 1 itself. It then calls backup.Restore and catches EVolumeLoop (printing the detail and returning 1), EArchiveUnreadable (printing what() and the detail and returning 2) and any other std::exception (returning 2). Each of those messages starts with a newline, because the progress bar or a terminal prompt may have left the line open. The list, test, create and medium commands are being moved to a shape where body returns a bool for success and real failures are thrown. Each command then registers itself as a Command with a name, a one-line summary, the usage and the body, and a dispatcher (run_cabtool, as the test helper uses it) turns the outcome into an exit status. Extract has to follow, or it would be the only command still deciding its own codes.

I keep the status mapping the same. A plain Exception probably ends as status 1 and EUnreadable as status 2, which is how list and test now translate EArchiveUnreadable. The pre-flight checks become Exception with the path and the problem text. I still need to check that the dispatcher applies printable() and the "cabtool: " prefix, because I stop calling printable myself. For the restore, I catch std::exception and hand off to a small [[noreturn]] helper that first writes the newline and then rethrows with a bare throw inside a try. From there it turns EVolumeLoop into Exception, EArchiveUnreadable into EUnreadable built from Message() and Detail(), and anything else into EUnreadable. Catching once and dispatching in a helper keeps the newline in one place instead of repeating it in three handlers. It also makes the catch-all explicit: damage that fails no individual file, such as a skipped file's data or the entry list, stops the reading itself and counts as unreadable.

The bare rethrow is only valid while a handler is active, so the helper may only be called from inside the catch block. That is why it carries the comment about when it is called. The order of the inner catches matters: EVolumeLoop and EArchiveUnreadable must come before std::exception. The pre-flight failures run before any progress output, so they get no extra newline, and that matches today.

Partial success stays a false return, not an exception. Body returns the negation of report_not_restored combined with restored. The files that could not be restored are still listed by report_not_restored, and the run is marked as failed without throwing over that report.

Other work comes with this. The includes move from medium_args.h and medium_progress.h to options.h and progress_bar.h. TBackupFile's MessageBox callback is now called MessageDialog, so the terminal_box hookup has to use the new name. cmd_extract goes away in favour of kExtractCommand, so whatever table or declaration referenced cmd_extract needs a look.

Tests should go through the dispatcher, not body. They should pin status 1 for a missing archive, a file given as DIR, a volume loop and an unrestored file. They should pin status 2 for an unreadable archive and for a damaged entry list, and status 0 for a clean restore. Each failure should show a single message on stderr.